The scripted test UI cannot follow the new login-pending notification, so no test can check that the UI is told when a login starts and stops waiting. Tests also cannot act while a message box is up, so re-entrant events during a message go untested.

The UI interface now has a `loginPendingChanged(bool)` notification. The scripted UI double has to override it or it stops fitting the interface. Today the double records messages, questions, sounds, wizard results and registered ids in plain vectors, and tests assert on those. I follow the same pattern and keep every call in a `loginPending` vector of bools. That way a test can check the full order, for example true then false, and not only the final state. A single flag would hide a missing or doubled transition.

The second need is timing. A real message box is modal and stays up while the user reads it, so network events and timers can still fire. Today `showMessage` only appends the text and returns at once. I add a `whileMessageShown` callback, left empty by default, and `showMessage` runs it after recording the text. This mirrors the existing `wizard` hook. A test can then inject a login reply or a disconnect in the middle of a message and check that pending state and the other records stay consistent. With no callback set, behaviour is unchanged.